Several source files, including the test fixture helpers that build TIFF and PNG images, do not match the project's formatter configuration. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so that a format check comes out clean and later edits do not carry unrelated whitespace churn.

In this TIFF fixture header, two statements are longer than the column limit the formatter probably enforces. One is the alpha branch in `tiffFixtureSample`, which puts the `if` and a long chained conditional `return` on one line. The other is the `entries.push_back` that adds the strip or tile byte counts in `directoryFirst`. Neither has been through the formatter. The fix is to reformat, not to restructure. I could split the nested conditional into separate `if`s, or hoist the tag into a local variable, but either would change the code's shape for no functional gain and would fight the tool's output. So I keep every expression as it is and only break the lines where the formatter breaks them: the `return` moves under its `if`, and the braced initializer wraps after the opening parenthesis.

The same pass has to cover the other files that drift. Some have overlong lines that need wrapping. Others are wrapped by hand in places where the formatter would pack differently: `min` calls, lambdas in `any_of`, a short `else` split across two lines, and initializer tables. Nothing here changes behaviour. The sample values, tag order and byte counts stay identical, so the existing decode tests should pass unchanged. What should pin this down is a formatter check over the tree that reports no differences, and it probably belongs in the build checks.